A project file can carry numbers at the very edges of their ranges: an auto-text height of the smallest 32-bit value, or music tracks whose cut points span the whole 64-bit range. Placing the auto-text object and spreading the music time over the slides then does arithmetic that overflows. The results are wrapped or undefined, where they should be sensible in-range values. Loading and working with such a project should never overflow. Slide positions and intervals should come out as the nearest representable 32-bit values, so that a damaged or hostile project cannot corrupt what is computed from it.

In PlaceAutoTextObject the candidate tops are computed in int. One is canvasHeight - fontHeight - 96 and another is (canvasHeight - fontHeight) / 2, with fontHeight taken from FAutoText.Height. That height is read from the project and can be any 32-bit value, so a height near the bottom of the range makes the subtraction overflow. SyncMusic already sums the track lengths in int64_t and clamps the per-slide intervals with a local lambda. But each length is CutEnd - CutBegin, and those cut points are also arbitrary 64-bit values from the file. A single track from the minimum to the maximum overflows int64 on its own, and two such tracks overflow the running sum.

For the tops I do the arithmetic in int64_t, which holds any difference of two 32-bit values minus 96. Then I clamp each result to int32 with ClampToInt32, the same clamp the other files use. Widening alone is not enough for the music, because no integer type holds the difference of two arbitrary int64 values, let alone their sum. I convert each cut point to double before subtracting and keep the total as a double. The lost precision does not matter, because the result only feeds perSlide * 0.75 and * 0.25 and is then held to 32 bits anyway. The local clamp lambda becomes ClampToInt32(Round(ms)), which lets the includes for std::clamp and numeric_limits go. I still need to confirm that Round and ClampToInt32 together handle a very large double without going through an overflowing conversion. The empty-slides early return still guards the division by CountSlides.

A test should load a project with min32 heights and two full-range 64-bit tracks and save it. Reloading and saving again should give the same text. Image locations computed from extreme values should stay ordered rectangles at several output sizes, and updating the auto text should also be exercised.